On an X desktop without a window manager, focus follows the pointer. The game treats that state as the window having lost focus, so it pauses or behaves as if in the background even while the player is using it. Pointer-root focus should count as not being in the background, so the game keeps running normally.

The background check probably asks X which window holds input focus and compares it with our own window. With no window manager, focus is often PointerRoot, meaning keystrokes go to whatever window sits under the pointer. A check that only accepts our window as "foreground" then sees pointer-root focus as someone else's focus and pauses the game. The fix belongs in the focus code behind in_background(): PointerRoot should count as not being in the background. I'd rather accept PointerRoot outright than query the pointer position. With no window manager and pointer focus, losing the keyboard takes something else explicitly grabbing focus, and querying the pointer would make the check costlier and racier.

The test starts the game and opens a separate X connection. It sets focus explicitly to _xwin.wm_window and samples in_background(), then sets focus to PointerRoot and samples again. Both samples must be false. XSync after each XSetInputFocus makes the server apply the change before the query. The first sample guards against the fix breaking the ordinary case where our own window has focus. The test needs xalleg.h to reach _xwin and platform/focus.h for in_background().